The DHT client has concurrency tests for walkers and replies, but nothing exercises all of its placing paths at once on a single client. That means full advertise rounds built from a list, urgent single advertises, and withdrawals of the same records, all racing. Withdrawal races are exactly where a record the node has let go could still be placed, or where the placing queue could be left with work stuck in it. I want a stress test that runs all three together, then checks that nothing is left waiting to be placed and that the network settles.

`DhtClient::advertise_round` with a list function takes a hold on `withdrawn_` before calling the list and then queues the adverts with `hold->mark()`. The intent is that a withdrawal arriving after the mark leaves that record out. `queue_adverts` stores and queues each record under both locks, in batches of `kStoredPerLock`, and `withdraw` forgets and drops under the same locks. So a withdrawal falls wholly before or wholly after each record's insertion. Urgent `advertise` calls go through the same queue. None of this is run concurrently in a test today. I am also renaming `round_queued` to `round_answer`, since it turns a left-out count into the round's result, and rewording the `queue_adverts` comment to describe the mark semantics accurately.

The test starts a loopback net with `LoopbackNet::start(12, 9)` and joins all nodes. On node 0 it makes 48 keys from a seeded RNG. One thread runs six rounds. Each round's list function sleeps a millisecond every eighth advert so that withdrawals land while the list is being built, after the hold has been taken. A second thread sends urgent advertises for every third key, four times over. A third thread withdraws random keys by the node's own id and the record's digest every 300 µs until told to stop. Records differ in root and digest bytes so that each withdrawal targets one specific record.

I ignore the results of `advertise_round` and `advertise`, because hitting the waiting limit is allowed. I join the two advertising threads, wait for the client's threads to go idle, and only then stop the withdrawer, so withdrawals overlap the placing walks too. The assertions are that `places_waiting()` is zero and that `net.quiesce()` succeeds. That pins down that no queued placement is orphaned by a concurrent withdrawal and that no walk hangs.